The thermal-temperature correction code does not follow one consistent layout. Some trailing comments are padded into aligned columns, long declarations wrap with their parameters aligned under the opening parenthesis, and brace initialisers are written with no spaces inside the braces. Across the header, the library source, the Temperature class and the tests, the code should be brought to the project's single formatting style, with no change in behaviour. Mixed layout makes diffs noisy and reviews slower, and it keeps formatter-driven checks from running cleanly.

In the public header, the members of thermtemp_env_t and the enumerators of thermtemp_status_e have their trailing comments padded into aligned columns. The declaration of enhance_distance_temp_correct wraps with its continuation lined up under the opening parenthesis. The other sources show the same habits: brace initialisers such as thermtemp_env_t{...} and header_t header{} have no inner spaces, and some wrapped calls and initialisers use alignment instead of a fixed indent. None of this is wrong in itself. It just does not match the style the rest of the project is settling on, which is probably driven by a formatter configuration.

I will not hand-tune the comment columns. I will apply one rule everywhere. Trailing comments get a single space before the //. A long signature breaks right after the opening parenthesis and puts all parameters on one indented line. Braced initialisers get spaces inside the braces. Wrapped arguments use a plain four-space continuation. The declaration in the header and the definition in the source must end up with the same parameter layout, so they still read as a pair.

The important constraint is that nothing semantic changes. The values and order of the enumerators stay the same. The static_assert that thermtemp_env_t is twenty bytes stays. The extern "C" block and the order of the boolean terms in header_sane stay. So do the log format strings and the initialiser contents. No new test is needed. The existing tests over the high- and low-gain tables, including the identity-at-emissivity-one cases and the table_check comparisons, should pass unchanged, because that shows the reformatting altered no behaviour.